Words that name no component are silently dropped today. When making the end-member list, "SiO2 xyz" gives the SiO2-only list, quietly skipping xyz. For activities, a muval line naming MgO in a system without MgO throws the MgO value away. Either way the user gets results for a system other than the one they typed, with no warning. Both should stop with a message naming the word that is not a component.

In domakelist, a first word that is no component already stops with "domakelist: something wrong". A later unknown word, though, seems to end the reading, and the list is built from the components taken so far. So "SiO2 xyz" prints the quartz-only list. A number past the offered components, like 13 in "SiO2 MgO 13", is probably treated the same way. Valid repeats must still collapse into one column: an oxide, its element or its number. So "SiO2 FeO MgO H2O MgO Mg 5 Si" stays fine. The new stop is "domakelist: xyz names none of the components offered", naming the word. The quartz case keeps its expected output, now typed as plain "SiO2".

In acalc, muval names that match no component seem to be skipped, with their values unused. "muval MgO SiO2" with "3 -930.742994" passes now and must become an error. Today "muval MgO" alone stops only because SiO2 then has no value ("SiO2 not recognised"). Naming MgO first is more useful: "acalc: muval names MgO, no component". I refuse the input rather than warn, since a skipped potential gives wrong activities. The two-line case turns into an SiO2-only one. The long-names sweep drops K2O from its muval lines, and an end-to-end test for CaO is needed. Other scripts with extra muval oxides probably need checking too.